The benchmark harness always puts the relay on the fixed delivery port. Only one run can exist at a time, so it cannot share a machine with the end-to-end tests or with another benchmark. It also depends on nothing else already holding that port. The relay can now be told where to listen, and the test support is moving to a free port per run. The benchmark should do the same: run each relay on its own port, connect its clients there, and compare that port against the floor server.

Right now `Upstream` builds a `RelayRun` from the simulator arguments alone and waits with `relay_listening(relay)`. After that, every client takes the default: `RelayClient c;` in `line_errors` and `stall_plot`, and `kDeliveryPort` in the throughput comparison in `main`. All of that assumes the relay is on the fixed port. The shared support is changing. `RelayRun` now takes a setup struct, and unless `default_port` is set it passes `--listen 127.0.0.1 --port` with a free port. It records the port after `listening()` reads the "Listening on" line. `relay_listening` is going away. So the benchmark has to follow, or it won't build, and it would connect to the wrong place.

I'll make `Upstream` take the sim arguments plus optional relay arguments and pass both through the designated-initialiser setup. Then it calls `listening()` before the same 4500ms fill wait. Wherever a client is made, the port goes in explicitly. `line_errors` gains a port parameter, `stall_plot` uses `up.port`, and the ports array in `main` uses `up->port` next to `floor_port`. I could have set `default_port = true` and kept everything else as it is. That would keep the old single-instance limit, though, and the point is to run the benchmark alongside other things.

One edge case: if the relay never prints its listening line, `listening()` leaves port at 0, and a client made after that would try port 0. The constructor ignores the return value, just as it did before, so a failed start still shows up later as a failed connection, probably, rather than a clear error. The optional relay arguments probably exist so that a caller can pass relay flags; whether this file needs them still needs a look. Beyond building the benchmark, the thing to check is that a run works while another relay holds the fixed port.